The serial port today only runs at the rate its speed setting implies. When a flasher loaded into the device's RAM switches to a rate of its own, such as 921600, the port has no way to follow, and a selection cannot ask for an explicit rate either. The port should accept a rate of its own, both at selection and while it is open. Selecting again without a rate should go back to the speed's rate.

Right now OsalSerialPort::selectPort takes only a name and highSpeed. open passes highSpeed to serialsys::applyLineSettings, so the rate can only ever be one of the two speed rates. I plan to keep an optional chosen rate. baudRate() will give that rate, or the speed's rate when none is set. open will apply baudRate(). A three-argument selectPort will set the chosen rate, and the two-argument form will pass nullopt so an old-style selection clears any earlier rate. setBaudRate has to change the rate on an open port at once, without reopening it, so it calls a rate-only system call inside the guard. The get/set failure switch moves into a helper that both open and setBaudRate use.

This test on the fake line should pin down several things. Selecting with 230400 sets that rate. setBaudRate(921600) changes both lineSettings and baudRate() while the port stays open. XON/XOFF output and 8 data bits stay as they were. After a close, a selection without a rate gives 19200 again, and no message is raised.